Launching Quorvin while its window is already open starts a second, independent installer window. Two wizards can then work on the same X-Plane and Touch Portal setup, and the user has no clear idea which one is live. A second launch should instead bring the existing window to the front and exit. If the open window does not respond, the launch should print a clear message and fail. Separately, piping command-line output into something like head must not kill an install partway through.

Right now main parses the command line, sets up QApplication and its icon, creates a QuorvinApp and shows the window from makeWindow() straight away. Nothing stops a second process doing the same thing. I want a per-user SingleWindow object that claims the window before any UI is built. If it is claimed, this process continues as now. If another process holds it and answered the request to come forward, we return 0. If the other process never answered within the claim timeout, we print to stderr and return 1 so the user knows to close or end it. The claim has to come before QuorvinApp is constructed, so that a redundant launch never builds a wizard.

On this side, the claiming process connects SingleWindow::activationRequested to QuorvinApp::bringToFront on the window. One edge case needs care: a window closed mid-install hides itself and waits for the running step to finish. That hidden window should not be the one a new launch raises, so I release the claim on WizardView::leaving, and the next launch opens its own window. Relying on the lock being dropped only at process exit would leave users facing an invisible window.

Separately, I ignore SIGPIPE at the start of main. Then a closed stdout in `quorvin --install | head -3` makes writes fail with EPIPE instead of killing the process, and logging to the file continues.

Tests should pin down several things. A second window launch exits 0 and the first one receives activation. A hidden, leaving window lets a new launch claim. An install piped into head still finishes and keeps logging.